The in-game chat AI can only be inspected through game.info. There is no way to manage it from the in-game AI page: no operations to read or change its settings, to test it, to see its log, or to edit which players may have it run commands. We need those operations registered in the catalog's gameChatOps group, right after game.info. Settings changes should be allowed only from the local machine, because they decide who can make the AI run server commands. The catalog test that pins the full operation listing order must include the new operations.

The catalog registers its operation groups in a fixed order, and the catalog test pins it. RegistersGroupsInListingOrder builds the registry and compares Names(*reg_) with a literal vector of every operation name, grouped by comments from appOps to gameChatOps. Today gameChatOps contributes only "game.info". The in-game AI page needs its own operations, so that group has to grow.

The cat struct gets a gameAIOps part under gameChatOps, in the same style as modListOps and configOps under fileOps. That method registers gameai.get, gameai.set, gameai.test, gameai.log and gameai.whitelist. Putting them inside gameChatOps, instead of adding a new top-level group, keeps the group order unchanged. It also means the listing only grows at its tail. I expect the registration order to be get, set, test, log, whitelist, after game.info. The expected vector in this test has to match that order exactly, because EXPECT_EQ on vectors checks order as well as content.

gameai.test has to call a real AI provider. For that, the test fixture's Build needs to accept an optional ai::Service that it passes into Env's AI field. When none is given, the catalog makes its own service, so existing tests keep calling Build() with no argument unchanged. The gamechat tests use a FakeAI with scripted SSE replies: a run_command tool call followed by a text answer. This exercises an allowed player asking for "weather clear" and a refused "op Steve". Settings writes are gated on a local caller. The kAPI caller has Local set to true, and the refusal message says the settings can only be changed on the local machine. The result of gameai.set also reports "local".

In this file the only real content change is appending the five names to the gameChatOps line. While I am editing the literal, I let it reflow. The EXPECT_EQ call now opens on its own line and the names are packed to the wider column limit. For example, "app.update.apply" moves up next to "app.update.check", and "task.list" joins the instanceOps line with the adopt operations. This reflow only changes layout. It does not change the order or the set of the existing names. I still need to check the reflow carefully, so that no existing name is dropped or moved between groups while the lines are re-wrapped. The group comments stay where they are so the grouping remains readable.

The edge case that matters is order within gameChatOps. If gameAIOps were called before game.info is registered, the listing would differ, and this test would catch that. It should. The listing order is what the UI and any callers iterate, so it should be deliberate. The rest of the test, such as the check that the op log sits in logs/ops under the data root, is unaffected.

What the test should pin down is the exact full sequence, including the five new gameai names after game.info. That way a missing registration, a duplicate, or a reorder all fail here. The behaviour of each operation, including local-only settings, the allowed list, cooldown and the scripted command run, belongs to the gamechat ops tests rather than this listing test.